The UI host interface has a separate virtual method for every dialog: file needed, configuration, about, open, save and run progress. Each new dialog means another method on every host. The dialogs should be described generically so hosts handle them uniformly. This scripted test host must keep answering the file request of an "$ASK(" word.

Today this test host overrides file_needed_dialog, which hands out the next scripted answer as the path and records unanswered prompts. It also stubs configuration_dialog, about_dialog, file_open_dialog and file_save_dialog to cancel or do nothing, and run_progress to do nothing. The interface now replaces all of these with form_dialog taking a framework::DialogForm, file_dialog taking a framework::FileChooser, and progress_notice taking a string. Every host, this one included, has to follow that change or it will not compile. I declare form_dialog here and turn file_dialog and progress_notice into no-op stubs.

The logic that was in file_needed_dialog moves into form_dialog. It probably has to recognise the File Needed form, perhaps by its kind or by a file field, and put the next answer into that field. Every other form is cancelled. Tests should check that an "$ASK(" word still receives the queued path, that an empty queue still shows up in unanswered(), and that other forms return false.